When the server's "config.txt" ends its lines with CR alone, LF CR or CR CR LF instead of LF or CR LF, the published release's date and SHA-256 checksum may not be read, because the file can come apart as a single line. The updater needs to read both values whatever line ends the file was saved with. Otherwise it cannot compare release dates or check the download.

The updater reads the published release from the server's config.txt through ReadPublishedRelease, probably by way of the INI reader. Other files in this work show the INI reader and the duty-list reader moving to one shared way of cutting text into lines, which handles CR, LF CR and CR CR LF as well as CR LF and LF. I still need to check that ReadPublishedRelease really goes through that reader, and not through its own line splitting. If it splits on LF alone, a CR-only file is a single line and neither the [time] date nor the [file] sha256 is found. Routing it through the shared line cutter is better than adding yet another splitter here.

The test belongs beside the ReleaseDate tests. It writes a config.txt into a temporary folder with each ending: CR, LF CR, CR CR LF, and CR LF as the control. Each file holds a [time] section with date=2024-3-15 and a [file] section with a 64-character sha256, and the test checks that the release's date equals what ParseDate gives for "2024-3-15" and that the checksum comes back whole. SCOPED_TRACE names the ending when a case fails.